The test sources are formatted inconsistently. Some one-line functions are spread over three lines. Some trailing comments are padded to columns that no longer line up. Long expressions are wrapped by hand in ways the project's formatter would undo. Whoever runs the formatter on any test file gets a pile of unrelated whitespace changes. That noise hides real edits in review. The wanted outcome is test files, this printer-geometry test among them, that already match the project's formatter output exactly. No test logic or expected value should change.

In this printer-geometry test file, the helper A4At300 returns a single PortraitPageGeometry literal, but its body sits on its own line between braces. The formatter's column limit clearly allows the whole function on one line, since other files keep longer lines. In PortraitAndLandscapeTurnTheMarginsWithTheSheet, the trailing comments on the EXPECT_EQ checks for p and l are aligned one column further right than the formatter puts them. The fix is to bring them back to two spaces past the longest statement in each block, the usual comment gap. The values and comments themselves, such as "10 * (11 - 1)" and "the right margin", stay the same.

The cause is hand formatting that drifted from the tool's style, not a logic problem. I could edit only the lines that bother me, but then the next formatter run would move other things again. The better approach is to run the formatter over the test tree and accept its output wholesale. That also means taking its less pretty choices, like splitting adjacent string literals in the Utf8ToWindows1252 checks onto separate lines, and wrapping EXPECT_EQ arguments and the kinds initialiser table in its own way. The other test files get the same pass so the whole suite is consistent at once.

Nothing here should alter behaviour. The things to watch are places where whitespace carries meaning. Adjacent string literals must stay concatenated exactly, such as "a\xB5" followed by "b", so the hex escape does not swallow the next character. Wrapped initialiser lists must keep their order. No new test is needed. The existing suite should still build and pass unchanged, and a second formatter run should report no differences.